The Settings and About entries in the main window's menu do nothing when clicked. Users cannot open the options dialog or the about box. Also, the user's locale (the language list and font character set) should be known before settings load, so the interface language is chosen correctly.

Right now frmMain::runCommand sends menu names like mnuOpen, mnuRedetect and the platform items to MainCommands. Nothing handles mnuSettings or mnuAbout, so those clicks are lost. MainCommands already reaches the application through the CommandTargets interface for things like Redetect. The simplest fit is two thin handlers, mnuSettings_Click and mnuAbout_Click, that call new ShowOptions and ShowAbout targets. The modal dialogs then get built in Application::Parts, which holds the state, the services and the window dialogs. MainCommands stays free of UI construction and can keep being tested with a fake target.

The options dialog needs the language list read from the platform. So Load gets a step that calls targets.ReadUserLocale after DeleteStaleWorkFiles and before LoadSettings. That way the locale data exists before the stored language is resolved. The order of the steps matters and is what a MainCommands test should pin down. Tests should also check that each menu click calls the matching target once.